The built-in brush library paints badly compared with what its names promise. Soft round brushes bead into separate dots along a stroke. Build-up chalks reach full colour almost at once. Airbrushes lay down a faint wash instead of a spray. Spatter, dry bristle and the impasto knife look like plain round brushes. Effect brushes fade under a light touch. Watercolours and stamps have no sensible spacing. I want each default preset to produce the mark its name describes. These presets are what a new user sees first, and they should be usable without any tweaking.

The preset table describes each variant by name, engine type, method, category, size, opacity and grain, plus an optional tweak function. The tip profile is not a column. It is set only by the tweaks `Soft`, `Pixel` and `Wet`, so every other row silently takes whatever profile the default brush settings carry. Spacing is not set anywhere in the table, so every variant, whether a 1-pixel pencil, a wet wash or an image stamp, uses one default spacing. I think that is the main cause of the beading: a round dab with a soft fall-off needs to be placed about every sixth of its diameter. Only hard pixel tips can be spaced wider.

I could keep adding tweak functions for profile and spacing. But these two values vary on nearly every row, and a tweak per combination would multiply quickly. Instead I make profile and spacing real row fields with defaults of Dull and 15. `SettingsOf` copies them into `General_Profile` and `Spacing_Spacing` before calling the tweak, so a tweak can still override them. Rows that list only the first seven values keep both defaults through the member initialisers. Because the initialisation is positional, any row that carries a tweak must now spell out a profile and a spacing before it, and I have to go through every such row. `Soft` disappears in favour of `P::Soft` in the profile slot. `Pixel` and `Wet` stop setting the profile, so the rows that use them must carry PixelEdge or WaterColor themselves. I also need to confirm that Dull matches what those rows got from the settings default before.

The tweaks themselves need rethinking. An airbrush should spray droplets whose count follows pressure, so `Airy` runs at full flow with a feature size of 3, and both opacity and size are fixed. A finer variant uses feature 1. Spatter builds on that with lower flow and random jitter instead of the old generic `Jittery`. Dry Bristle gets clumpiness and a dry-out on top of `Bristly`, so the paint runs out and breaks up. The knife becomes a narrow blade held at an angle, not a square tip, with slightly deeper impasto. Blenders get pressure on opacity. Effects get no opacity controller and full opacity, except Add Grain, which stays gentle. Hard Eraser becomes a circular tip with a PixelEdge profile and the pixel tweak, replacing the pixel engine type.

The numbers matter as much as the structure. Build-up chalks accumulate dab over dab, so their opacities drop well below the old 35–50. Pencils and markers get new grain values, and a Hard Pencil row is added. Watercolours become smaller with lighter opacity and spacing 30. Stamps space at 50 and 25 so the stamped image stays readable.

One edge case is that every spacing must sit inside the range the variant file accepts, which is 1 to 250. The values here range from 10 to 70, so they fit. Another is that `Pixel` and `Airy` now both clear the size controller. That is intended for airbrushes, whose pressure drives droplet count instead.

For tests, I want `SettingsOf` pinned down so that a row's profile and spacing reach the settings and a tweak can still override them. For the catalogue, every pixel-tipped row should carry PixelEdge, every airbrush except Spatter should have full flow with pressure on the airbrush controller, and every effect should have no opacity controller. A stroke test with a soft round preset at the new spacing, checking that coverage along the centre line never drops to a gap, would catch any return of the beading.